When a table's page list names a page that cannot be read, or one that now belongs to another object, the statement and batched exports stop right there. All later pages of the table are lost. The grid and catalog readers skip such pages without a word. Slots that point outside their page are also dropped silently. A recovery tool should salvage everything it can and tell the user what it had to pass over. The wanted outcome: every walk skips a bad page or slot, goes on with the next one, and reports where it was, with page, slot and object, to whoever is collecting damage.

Today each walk is driven by a policy, and `ReadPage` answers with one of four actions: Walk, Skip, End or Stop. For Statement and ExportBatches, an unreadable page or a page of another object yields End. `Walk` turns that into `EWalkEnd::ForeignPage` and returns, so the rest of the page list is never looked at. GridPage and SystemTable skip the same pages, but nothing records that they did. Inside a page, `RowOffset` quietly drops slots it does not like, and `SlotCount()` is trusted as given. A header claiming a huge count therefore just produces a run of rejected slots that nobody hears about.

The cause is that the walker has no channel to say "I passed over this". So the export has to choose between stopping loudly and skipping silently. I want to give the walker an optional sink. `ReportTo(IDamageSink*)` defaults to nullptr, so callers that don't care keep working. With the sink in place, every policy can share one rule: skip and report the page, then continue. The End action and `EWalkEnd::ForeignPage` go away. Any caller that checks for ForeignPage has to be found and updated. The page scanner's system table walk already switches to reporting through `m_engine.m_damage`, but the export callers still need a look.

I could have kept End for the exports and only added reporting. But a page list from a scan file can simply be stale, and one stale page should not cost the user every row after it. Reporting makes silent continuation acceptable.

For slots, the visitor needs more than an offset. `SSlotVisit` gains the page number in the file, the object id, and an `ESlotEntry` that says whether the slot holds a real entry, a guessed one (a cleared slot read at the previous row's end), a plain cleared slot, or an entry outside the page. `HasRow()` is true only for Row and Guessed. ExportBatches counts every slot, so it still sees Cleared and Outside visits, just without a row. An Outside slot is reported by the walker itself, and the enum comment says so, so visitors must not report it again. `Damage()` builds an `SDamage` already stamped with the slot's location. That means decoders such as `CRowDecoder` can report rejected rows and corrupt values without copying coordinates around. To support this, `RowOffset` becomes non-const: it reports and sets the entry kind. The walker also remembers `m_nPage` and `m_nObjectId` for `Report`. A new `SlotsToWalk()` caps the slot count where the slot array would run into the page header, and reports the cut.

Edge cases I want covered:
- A resume position whose page is now skipped should move on to the next index cleanly.
- A stop request still ends the walk with `StopRequested` and a stop position.
- A page whose slot count is cut must report once, not once per slot.
- Outside entries are skipped for Statement, GridPage and SystemTable, but visited as Outside in ExportBatches.
- Reporting with a null sink must do nothing.

Tests should pin down these cases:
- A page list with a foreign page in the middle: all later pages are walked, the result is Completed, and exactly one damage record names that page and the object.
- An unreadable page number behaves the same way.
- A slot entry beyond the page end: reported with page and slot; in ExportBatches it arrives as `ESlotEntry::Outside` with `HasRow()` false.
- A header with an absurd slot count: walked only up to the header boundary, with one report.
- A guessed slot after a decoded row is visited as Guessed when freed slots are followed, and as Cleared otherwise.